The GUI tests that send synthetic mouse clicks into windows sometimes fail under the headless test display. The component that was clicked never registers the click, so a button does nothing or a field never gets focus. On the snapshots page there is a second, separate flake. When a question window closes, the typed snapshot name can go missing, and the offline "Save" test then fails. Clicks need to land every time, and a name that fails to arrive needs to be typed again. That way these tests pass or fail only because of the code they exercise.

Today the `Mouse` helper's `click` sends one move, then a button-down and a button-up for each click. `send` calls `pumpFor (5)` after every event, which includes the gap between press and release. While the message loop runs in that gap, the desktop's mouse timer can fire. It probably checks where the real pointer is and moves the mouse source there. The press and the release then land in different places, and the component sees no click. The press has to be followed by its release with nothing running in between. I'll give `send` an extra argument, `pumpAfter`, defaulting to true, and pass false for the press. Every other event still pumps as before. Most calls stay unchanged this way, and the helper can still pump after the release so that any reaction to the click gets processed.

Pumping less in general, or stopping the desktop timer, are the other options. A longer pump doesn't help because the timer only gets more chances to run. Stopping the timer would reach into JUCE internals. Skipping the pump only in the press-to-release gap is the narrowest change that works. For multiple clicks, each press still goes straight into its release, and the release then pumps before the next press. I think the gap between clicks is harmless, because the timer moving the mouse between a release and the next down doesn't split a press from its release. Other test files carry copies of this same helper, and they need the same change to their own `send`, `sendMouse` or click routines so the fix is consistent everywhere.

The second problem is typing. Under a display with no window manager, keyboard focus sometimes moves away when a question window closes, and the rest of the typing goes nowhere. The later fixture in this file already has a `typeName` helper for this. It clicks the name field, selects all and types, retrying up to three times until the text matches, and returns whether it did. I'll move that helper up into the base fixture that owns `page()`, `click` and `window`, and remove the copy below, assuming the later fixture derives from that base so the one helper serves both. The offline save test will then use `ASSERT_TRUE (typeName ("Verse"))` and print the field's text when it fails.

The tests should pin down that a single click always reaches its component and that the typed name is exactly "Verse" before "Save" is pressed. The question message "Save snapshot: " with "4: Verse" should still be checked as before.